The window header defines its own colour struct for the control face and the sunken-border edges. The frames module already has an RGB type with a packing function, so host code converts through a private helper, and the X11 window creation packs channels by hand. The window colours should use the frames colour type directly so there is one colour representation and one packing path.

Today the window namespace declares a `Colour` struct with r, g and b bytes, and the five constants kFaceColour, kShadowColour, kDarkShadowColour, kHighlightColour and kLightColour are of that type. `frames::Rgb` already does the same job. Every consumer has to bridge the two types. The client-area code keeps an anonymous `packed(window::Colour)` that rebuilds an Rgb from the three fields and calls `frames::packed`. The X11 `create_window` shifts face.r, face.g and face.b into a uint32 itself. That is two encodings of one colour, and they could drift if the packing order ever changes. So I'm retyping the constants as `frames::Rgb` and including "frames/picture.hpp" in the window header. The alternative, adding a conversion operator on `window::Colour`, would keep the duplicate type for no benefit.

Then the dependents need updating. The `ClientArea::fill` overloads in the header and source take `frames::Rgb`. The edges table and the `client_area_colours` loop switch to the new type. The local packed helper goes away. The X11 background pixel uses `frames::packed(window::kFaceColour)`. The literal channel values stay exactly the same, so a test should pin that `client_area_colours` still yields the same packed values. It should also confirm that the window background matches the face fill.